The identity tests still swap in fake session enumeration through a separate global setter, while clocks, processes, code signatures, file stamps and event tracing already reach code through the shared platform environment. Sessions should travel the same way, so tests inject every fake the same way and restore a real environment cleanly afterwards.

Today IdentityTest::SetUp installs its fake sessions with platform::setSessions(sessions_) and TearDown clears them with setSessions(nullptr). Everything else in platform::Env is already injected as a bundle through useEnv. Once Env gains a Sessions* member and systemEnv() fills it with &systemSessions(), the lone setter is redundant and inconsistent. I give the fixture its own env_ member, initialised as a copy of platform::systemEnv(). In SetUp I point env_.sessions at sessions_.get() and call useEnv(env_). Because env_ is a copy, the other facilities stay the real system ones. TearDown then calls useEnv(platform::systemEnv()) rather than nulling a pointer. The tokens, logon data and name translation setters stay as they are for now.

The edge case is a test that needs "no sessions". The waterfall test used to pass nullptr and now sets env_.sessions to &platform::systemSessions(), and still expects "error: no active WTS session (Windows logon screen?)". So that system implementation probably reports no session on Linux, which I should confirm. The waterfall fixture presumably installs its env_ through useEnv the same way, which needs a check. I also need to check for remaining setSessions callers and any code that reads sessions through the old global.